The main window takes too long to appear after the splash, even on modest databases. Filling its lists asks a recordset for one column after another, and today every such request reads each row again from the database, one seek per row per column. Every call into SQLite also pays for locking that a connection used only by the interface thread does not need. Small sets should answer their column requests quickly. Reading them must leave the current row on the first record, and edits and deletions made through the set must show up in the next read.

Today `columnValues` on a started, complete set gathers the rowids of the live rows in `m_rows` and then reads the wanted column for those ids. A set that has not started goes down its own path. Either way the work is repeated for every column asked, so a window that wants several columns of the same couple list pays for the whole set several times. The connection is also opened with `SQLITE_OPEN_FULLMUTEX`, which serialises every API call. That is pointless here: each window has its own connection and only the user-interface thread uses it. I switch to `SQLITE_OPEN_NOMUTEX`, but I still need to check that no worker thread ever gets one of these handles.

For a small set I want one query that brings back every column of every row in the set's order, kept in memory beside `m_rows`, so that later column requests are plain lookups. I add `readWhole(most)`. It selects the rowid and `*` under the set's base condition and order, with a limit of one past `most`, and gives up without touching any state once it sees more than `most` rows. That way a set that turns out large falls back to the existing paths. When it succeeds, it builds each `Key` from the rowid and the order columns found through `m_index`. It resets the rows as both at start and at end, stores the values in `m_cache` in step with `m_rows`, and puts `m_pos` on the first live row, or on -1 when there is none. `columnValues` calls it only when the set has not started and `m_count` is at most 10000, and it reads from the cache only when the cache is not empty. An empty set therefore still takes the old route, which is harmless. Whether `m_added` rows should appear in the cached branch the way they might in the id branch still needs a look.

A cached set must not show stale values. `resetRows` clears the cache, because any new stretch of rows breaks the index pairing. `Update` and `Delete` clear it before they write. The set is started by then, so the next `columnValues` does not read the whole set again. It takes the id path, which reads the table as it now stands.

`baseCondition` always appends `+table.rowid <= m_maxId` to hide rows inserted after the open. Most of the time no such rows exist and the bound is just a per-row check. I look up `max(rowid)` first, which is a single seek at the end of the table, and add the bound only when something lies beyond `m_maxId`. When there is neither a where clause nor a bound I return "1", so callers can still splice it in after WHERE or join it with AND. Because each call now runs a statement, `fetch` computes the condition once and reuses it for every seek part, instead of rebuilding it inside the loop.

The row values come back in the order of `*`. I fill `row` from column `i + 1` for each entry of `m_columns`, which assumes `m_columns` follows the table's own column order. That is probably true for a paged set on one table, and I want to confirm it.

The test should open a small filtered set and call `columnValues` first, with a lower-case column name. It then checks that the current row is still the first record, edits through the set and sees the new value, deletes and sees the row gone, and finally restores the data. The benchmark should time from the splash's timer to the main window shown, since that is the delay users actually wait through.